Switching from the visual view to the source view rewrites the page file even when the user only looked at the page in the visual view. The author's own spelling of the HTML, such as upper-case tags, unquoted attributes and unclosed paragraphs, is replaced by the browser's serialisation, and the file changes for no reason. A page that was loaded or last saved and has not been edited since, and whose file is unchanged on disk, should be left exactly as it is. A page that was edited should still be written out.

Today saveDocument always evaluates kDocumentHtmlScript, takes the browser's HTML and passes it to WriteTextFile. Nothing tells it that the document is unedited and already sits in that file. So an untouched page gets the browser's spelling: lower-case tags, quoted attributes, closed elements. I need to know which file the view currently mirrors. That means recording the file's absolute path, last-modified time and size when loadDocument runs and after each successful write. setDocumentHTML clears the record, because HTML set directly has no file behind it. If the record does not match the target file, which covers another path, a file changed on disk, or no record at all, I write as before.

A matching stamp is not enough, because the user may have edited the page. I ask readModified for the edited flag. It answers asynchronously, so I compare the stamp again inside the callback before deciding, in case the file changed while waiting. If the page is unedited and the stamp still matches, I call done with an empty failure and write nothing. The edited flag probably needs no reset in that case, since nothing set it. The old writing path moves into writeDocument, which refreshes the stamp after a successful write.

A timestamp-plus-size stamp could miss an edit to the file that keeps its size within the timestamp's resolution. I accept that over hashing the file contents. The header needs the stamp struct with a defaulted operator==, the member, the QDateTime include and an updated comment on saveDocument. The test should open authored HTML with upper-case tags and an open paragraph, go from visual to source, and check that the file bytes and the source text are unchanged. It should then edit a word in the visual view and check that the file now holds the browser's form, with the source view showing what was written.